Scanning Latin books, which contain only a few wide characters such as curly quotes, rarely fills the character limit. The queue then stays wanted, and every piece of the whole book's pagination passes through its lock. Only the opening text should be scanned; after that, nothing should be wanted.

Right now `m_wanted` turns false in `add` only when `m_room` reaches 0. `m_room` counts the wide characters still to hand out, so in mostly-Latin text it hardly moves. Each `add` during pagination then takes `m_mutex` just to find nothing new. Lowering the limit would not help, because the limit counts characters, not text. So I'll add a separate byte budget, `m_bytesLeft`. `start` resets it to a fixed amount, `kTextBytes`, `stop` zeroes it, and `add` subtracts `utf8.size()`, clamped so it cannot go below zero. When either budget runs out, `wanted()` goes false.

The subtraction happens after the characters are scanned, so the text that crosses the bound still hands out its characters. A test should pin this down. Half the budget of plain 'a' leaves the queue wanted. The same text plus one three-byte character crosses the bound, turns the flag off, and still queues that character. A later `add` hands nothing, so `take` returns only the crossing character.